Extraction has no tests for two failure cases that users hit in practice. When the output runs out of space, the `OnDiskFull` handler should be asked once. If the user frees room, writing should carry on where it stopped, so the extracted data is byte-for-byte correct. With no handler set, the entry should just end early, with no crash.

On Windows, when a target file is held open by a running program, extraction should report error 19 for that file. The existing file must stay untouched and no leftover temporary file should remain.

I want to pin the extractor's behaviour when a write comes up short. The simplest fake is a memory stream whose `Write` accepts only `count / 2` bytes while a `full` flag is set. A retry that resumes from the wrong offset would then duplicate or drop bytes, and the output would no longer match. I use a 200000-byte deflated entry and a handler that asserts `volume == -1` (no spanning volume is involved), clears `full` and leaves `cancel` false. The test expects exactly one call and output equal to the source. I then clear `OnDiskFull` and extract into a fresh stuck stream. This checks the documented default: with no handler, a full disk counts as a cancel, and the data comes out shorter than the content without throwing.

The locked-target case only makes sense on Windows, where opening with `fmShareExclusive` actually stops others from opening the file. So I guard it with `_WIN32`. I pre-create `Setup.exe` and hold it open exclusively while running `ExtractFiles`. Then I check three things: the failure list is exactly "Setup.exe|19", the old contents are still there, and the output directory holds exactly one regular file. That last check catches a temporary file written next to the target and never cleaned up.

Other test files need small compile fixes too. `EXPECT_EQ` binds its arguments by reference, which probably fails or misbehaves on the packed `CentralDir` fields. A unary plus turns each into a plain value first. Separately, in `"\x01cancel"` the hex escape swallows the hex digits `c` and `a` after `01`, so the string is not what it looks like. Splitting it into `"\x01" "cancel"` keeps the marker a single 0x01 byte.